In palette mode, a popup menu decides where a row of cells wraps only from each item's own wrap setting. A derived menu class has no way to lay out its palette differently, for example one cell per row, without marking every item. Derived menus should be able to decide row ends themselves, and the menu's content height and item rectangles should follow that decision consistently.

Today the palette layout asks the geometry helper, through `EndsPaletteRow(items, i)`, whether item `i` closes its row, and `ItemRectPalette` does the same inside itself. Both answers come straight from the item data, so a derived `CExtPopupMenuWnd` cannot change where rows end. I plan to add a virtual `ItemEndsPaletteRow(int)` on the menu whose default keeps the current item-based answer. I also want `ItemRectPalette` to take a row-end predicate instead of deciding for itself. The menu then passes a callable that goes through the virtual, and the pure geometry tests pass a lambda wrapping `EndsPaletteRow`, so their expected rectangles stay as they are. I prefer a predicate to having the menu rewrite the item wrap flags, because rewriting them would change stored state and would go stale when items are inserted later.

The trap is consistency. The content-height calculation and the per-item rectangle code both need to use the same predicate, or the measured height and the placed rects will disagree. A test should define a subclass that ends a row after every item while in palette mode. With three commands inserted, the menu's `m_nContentHeight` should equal `3 * h + 3`, where `h` is the item height. Each rect should share item 0's left edge and step down by `h`.